The test harness only remembers trimmed row text at each key read. Any test that needs to know what colour something had while a key was awaited has to swap in a wrapper clock and peek at the console from inside its sleep. Two main-menu tests do this: the selection mark and the <MORE> prompt. It is fragile, depends on the key arriving after a delay, and is hard to read. I want every key read to capture the full screen, characters and attributes, so these tests can read it afterwards. I also want failed screen-text checks to print the screen rather than just report false.

Today `HeadlessDisplay::ReadKey` builds a vector of trimmed row strings for each key read and stores it. That is enough for text checks like `ScreenAtKeyShows`, but the attributes are lost. So `MarkIsDrawnInTheCurrentColour` and `MorePromptColours` each define a local `Peek` clock that forwards to the `FakeClock`. Its `SleepUntil` grabs `CharacterAt`/`AttributeAt` or `RowText`, and the test installs it with `SetClock`. This works only because the key is scheduled with `PressAt` a few milliseconds out, so that the wait actually sleeps. It also means remembering to restore the clock afterwards. The approach couples the tests to how key waiting is implemented rather than to what was on screen.

The simpler model is to snapshot `Console.ScreenCells` whole at each key read and keep a vector of `ScreenBuffer`. The cells already hold both character and attribute, so nothing is lost. Trimmed text can still be derived on demand. I'd rather do this than add a second, parallel attribute snapshot, which would duplicate state. Copying one screen buffer per key read is cheap for tests.

With that, the two colour tests just `Press` the key, call the function under test, and index into `ScreensAtKeyReads()[0]`. The indexing is row-major and zero-based: cell (column, row) is at `(row - 1) * ScreenColumns + column - 1`. The mark at (3, 6) is therefore `5 * ScreenColumns + 2`, and row 20 of the prompt starts at `19 * ScreenColumns`. I need to get those off-by-ones right, or the tests will check a neighbouring cell. Index 0 is right because `PickMenuKey` and `MorePrompt` should each do their first key read with the mark or prompt showing. The assertions themselves don't change: character 251 in attribute 0x0A, and "<MORE>" with attributes 0x04, 0x0C ×4, 0x04.

The change to the accessor's type ripples outward. `TrimmedRow` gains an overload that takes a `ScreenBuffer`, and the existing one delegates to it using the live console. `InstallerTest::ScreenAtKeyShows` must build its lines from the stored buffer via that overload. One install test indexed row strings directly (`[0][10]`) and now needs `TrimmedRow(..., 11)`, which is the same row in one-based terms. While touching `Shows`, I'll return `::testing::AssertionResult` and dump the numbered screen on failure. `ScreenAtKeyShows` should also say how many key reads there were when the index is out of range. That makes failures diagnosable instead of a bare false, and `EXPECT_TRUE` callers keep working unchanged.

Some expectations also move. The main-menu colour table now expects 0x08 at row 1, column 21 and 0x0F from column 22. The install tests expect "That path is....BAD!" and "Molesting the 3RDPARTY.DAT file...". `GORVO.CFG` is now expected to keep the minimum fights, line 3 and line 4 values, with `IgmConfig` seeded in the fixture to match the file. These likely follow behaviour adjustments elsewhere, and I should confirm the production side agrees before relying on them.

The tests should pin down the exact cells and attributes seen at the key read, not after it. For the prompt, that matters because it erases itself once the key arrives. They should also no longer depend on any clock timing.